The database manager keeps a reference to the export engine and pushes values into its public fields: the database name when the primary connects, and the "use second database" flag at startup and on every toggle. Separately, the export path copies the primary and secondary aliases into the engine right before each run. This state is scattered and can drift out of step. Each export run should get the databases it reads as one consistent snapshot, taken at run time, and the database manager should no longer reach into the engine.

Right now TDatabases takes a TExpdata& in its constructor and writes into it in three places. StartUp sets UseSecondDatabase. ConnectPrimary sets DatabaseName. ToggleUseSecondDatabase sets UseSecondDatabase again. TAppCore::ExportGroup also assigns PrimaryDatabaseName, SecondaryDatabaseName and UseSecondDatabase just before RunExport. So the engine's view of the databases depends on which writer ran last. It is mutable shared state that two owners each keep half of.

I'll have the database manager answer a question instead of pushing state. A const RunDatabases() returns a TRunDatabases built from primary_.Alias, secondary_.Alias and useSecondDatabase_. The header includes "engine/ExportResult.h" for that type. ExportGroup takes this snapshot inside the try block and passes it to RunExport and RunShefExport. Once that is done, the engine_ member, its forward declaration and the Expdata include all go away, and TAppCore builds databases_ from only setup_ and status_. I could have kept the reference and only dropped the field writes, but then the two classes would still be coupled for no reason. The engine queries need the database name as an argument anyway: OpenDataQuery, GetShefId and the other lookups now take it explicitly.

The rest of this file keeps its behaviour: dataSource1_, the enable flags and the ini writes. Primary.Alias is now read when the snapshot is taken, not cached at connect time, so the snapshot has to come from the live aliases. A test should check that RunDatabases reflects a toggle and the current aliases. The engine tests need to pass the database name explicitly.